The code indexer keeps its own private routine for cutting file text to the first kMaxIndexedChars code points. Other workspace tools carry their own copy of the same logic. There should be one shared implementation, so indexed text is cut exactly as everywhere else and only one copy needs maintaining.

Today `build_code_index` reads each file, skips it unless `is_valid_utf8` passes, and then calls the local `cut_to_chars`. That function returns early when the byte size is already within `kMaxIndexedChars`. Otherwise it walks the bytes, skips continuation bytes (those matching 10xxxxxx) and resizes the string at the lead byte of the first code point past the limit. The code-execution tool has its own `first_code_points`, which does the same job by stepping over whole sequences based on each lead byte. As part of moving text helpers into base/unicode.h, I am dropping `cut_to_chars` and resizing the content to the length of the `first_code_points(*content, kMaxIndexedChars)` prefix. This file probably needs that header included.

The two routines agree only on valid UTF-8, because the shared one trusts lead bytes. The `is_valid_utf8` check that runs first keeps that condition true here. Without the early return, short files now build a full copy before the resize, which is a small cost. A test should check files at exactly the limit, just over it, and over it with a multi-byte character straddling the boundary. No file should be cut in the middle of a sequence.